libcurl's process-wide setup and teardown currently live in the library's start-up and shut-down module, apart from the HTTP client that actually uses curl. Ownership of that global state should sit with the HTTP client, so curl's lifetime is managed where curl is used.

Right now the attach module includes curl/curl.h and defines a non-copyable CurlGlobal struct. Its constructor calls curl_global_init(CURL_GLOBAL_ALL) and its destructor calls curl_global_cleanup(). A static g_curlGlobal instance brings curl up during static initialization and takes it down when the library unloads. That leaves a module whose job is process-attach logging and setup depending on curl, while the http client silently relies on something defined elsewhere. I am moving the same RAII object into the http client's source as a single static there. It still comes up before any export can run, and the attach module drops its curl include entirely.

The concern is ordering. Static objects in different translation units have no defined initialization order relative to each other. So I need to check that nothing running from OrvelModuleAttach or from other static initializers issues an HTTP request before the client's static is constructed. Teardown ordering at unload deserves a look too. A test should load the library, perform one request, and unload cleanly. It should also confirm that init runs exactly once, not twice.